Retired GPU bundles can leak. When the audio thread retires more of them than fit before the tick collects, the extras are simply never freed. A bundle whose catch-up replay is still requested or under way is also kept forever, even when the compressor is destroyed. Every retired bundle should be freed eventually, and all of them on destruction.

Right now the retired bundles sit in a fixed array of four atomic slots. When every slot is taken, retireGpuBundle releases the bundle and it is never freed. The destructor calls collectRetiredGpu, and that only deletes bundles whose replayIdle() is true. So a bundle that still has a requested or running replay outlives the compressor. The other files turn retiredGpu into a lock-free list linked through nextRetired. Retiring now withdraws a waiting request through catchUpBundle, and collection becomes a tick-only step that puts non-idle bundles back on the list.

That tick-only step is wrong for the destructor, because it would keep non-idle bundles around. By that point periodicRunner and backgroundWorker are stopped, so no replay can run or finish. I clear catchUpBundle so nothing names a freed bundle. Then I walk the whole list and delete every bundle, whatever its replay state, before gpu.reset(). A test should destroy the compressor while a retired bundle's replay is still requested, and retire more than four bundles between ticks. Both runs should end with nothing leaked under a leak checker.